The land painter needs two behaviours covered. First, the staff patrol overlay should be able to highlight the combined patrol area of a whole staff type, not only a single staff member's area. An unknown staff type should highlight nothing. Second, an area selection on a tile covered by water should be drawn at the water surface, using a shape that matches the water rather than the land underneath. Today it is easy to draw the selection below the water or with the wrong slope.

The patrol overlay is driven by gStaffPatrolHighlight, and the patrol bits live in gGameState.staffPatrolMaps. Each bit stands for one block of the map, indexed as (X >> 7) + 32 * (Y >> 7). I want a value of 0x8000 plus a staff type to read that type's union map at index 116 plus the type, so mechanics (type 1) use map 117. When the bit is set, the painter should attach ImageLandPatrol to the land element under id 0x5194, with palette 6 and the transparency flag at bit 29. The type index has to be range-checked, so something like 0x8000 + 9 attaches nothing instead of reading past the table. A type whose map is empty, such as 0x8000 + 2 here, must also attach nothing.

For the selection tile I pick the surface first. If the water level is well above the land, the selection is flat at the water height. If it is only slightly above a steep slope, the shape comes from the corners that stick out of the water. The test case comments describe this as the corner bits inverted and then turned by two. With no water, the land's own slope is used. In every case z is the chosen surface height and the box is one unit thick.

The tests pin this down. The first sets one patrol bit and checks the exact image attached for the highlighted type. It then checks that another type and an out-of-range type attach nothing. The second runs a small table of slope and water-level cases, with the selection part set to 5. Each case looks for the exact LandEntry: palette 33, the shape offset added to ImageSelectionTile, and the expected z and z + 1. The slope is printed on failure so a bad case is easy to find.